The PulseAudio capture stream runs its work inside libpulse's C callbacks. If anything thrown there escapes, such as an allocation failure, it unwinds through C frames and the tool dies instead of reporting a failure. Any exception raised while the capture is starting or running should instead fail the capture, or its start, with that error. Three smaller problems should be fixed along the way. A start that finds the connection already down should report why the connection failed. A missing server-info answer should fail the start rather than count as success. Error codes should all come from the one shared list.

Today every static libpulse callback does its work directly. This covers onSubscribed, onSinkListed, onInputListed, onStartAnswered, onEvent, onInputInfo, onSinkInfo and onTick, along with the PulseMonitor owner hooks monitorEnded and monitorReadable. Each one casts the opaque pointer and runs straight into map insertions, string copies, pulseError construction and calls like attach, consider, read and deliverUpTo. Any of those can throw: std::bad_alloc, or probably an Error from deeper down. Nothing catches the exception before it reaches libpulse's C dispatch. Unwinding through C frames is undefined, and in practice it terminates the process, so one failed allocation loses the whole recording with no message.

The fix is a single noexcept member template, guard. It runs a body, catches anything, converts it with errorFrom(std::current_exception()) and passes it to fail. I can't add try/catch to each callback separately, because that would mean ten copies of the same handler. I also can't catch once around the mainloop, because the loop is pa_threaded_mainloop and its thread is libpulse's. A template taking a lambda keeps each body as it is, just nested inside self->guard([&]{ ... }), and the early returns still work because they now return from the lambda. fail has to be the target because it covers both phases. I'm assuming, and this needs checking, that fail routes to failStart while state_ is starting and otherwise ends a running capture. fail itself can throw, for instance while building the error, so the handler needs a second catch-all that gives up quietly. At that point the connection's loss listener or a later stop still ends the capture.

There are some edge cases. monitorEnded calls detach(input), which destroys the monitor that invoked it, once it has copied the monitor's input and sink. Putting that inside guard doesn't change the order, but an exception after detach must not touch monitor. The lambda captures by reference, and input and sink are copied first, so that holds. In onTick, the timer is re-armed only on the success path. If the body throws, the tick isn't restarted, which is fine because fail ends the capture. In onSinkInfo the following() check sits inside the loop, because attach can fail the capture partway through the loop. That check stays as it is.

While I'm here, onStartAnswered currently ignores its pa_server_info argument, and libpulse passes null when the query fails. A null info has to fail the start with pulseError("Cannot ask the sound server", errno) rather than move to capturing. startCapture also reports a generic "Cannot connect to the sound server" error when the context isn't ready. PulseConnection will get a failure() accessor that returns the stored outcome, and startCapture should prefer that real reason through value_or.

The literal 101 in addStreamOutput, along with the sink's 2 and the reader's 3, should move into the shared ErrorCode enum so every code lives in one place. addStreamOutput becomes kInvalidArgumentErrorCode (14), and the other two files switch to kNoAudioBuffersErrorCode and kNoReadBufferErrorCode. Their values stay 2 and 3. The argument error changes from 101 to 14, so anything matching on 101 needs a look.

Tests should pin down several behaviours. A callback body that throws, for example through an injected allocation failure in consider or in the sink-list handling, should fail the start with that error and not terminate. During capture, the same failure should reach fail and the stop should still complete. A null server-info answer should fail the start. Starting on a lost connection should report the connection's stored error. Finally, addStreamOutput with a null queue should throw code 14.